When a row is rendered, every group of single-sample pixels recomputes the level of detail that the shared LOD slot carries forward, a log2 of the footprint's minor radius. Nearly all of these values are overwritten by the next group before anything reads them. Only a supersampled pixel, a sample without a footprint, or the end of the row ever reads the slot. This is wasted work on a hot path. The slot should hold the same level at each point where it is read, but that level should only be computed when it is actually needed. Rendered output must not change.

Today `sampleLanes` finishes each group by walking the active lanes from the top down. For the last one it writes `slot->cachedLod` and sets `slot->written`. If that lane's minor radius exceeds one texel it reuses the lane's level from `lod`; otherwise it calls the scalar `lodOfRadius`. When some lane in the group has no footprint, a separate branch runs instead, and those lanes take whatever level the slot holds at their turn. In `renderRowInLanes`, single-sample pixels are collected and handed over N at a time through `takeSingles` and `sampleFilteredInLanes`. So every full group pays for a log2 that the next group usually throws away.

I want to make the slot's level lazy for that one caller and leave everyone else as they are. I'll thread an optional `float* slotRadius` through `sampleFilteredInLanes` into `sampleLanes`. When it is non-null, the footprint branch stores only the last active lane's minor radius there. A value of 0 means nothing is pending. The row loop keeps that float and a small settle step that forms `lodOfRadius` from any pending radius and then clears it. I considered caching the level per group in `lod`, but that vector is only formed when some radius exceeds one texel, so it does not cover the common case. Storing the radius and deferring the log2 does.

Every reader has to settle first. Inside `sampleLanes`, the branch for groups that contain lanes without a footprint reads the slot. It must therefore settle any pending radius and clear it before its loop. In the row loop, a supersampled pixel reads the level the waiting singles leave. The settle therefore has to run after those singles are taken and before the subsamples are sampled. It also has to run once the row is done, so the next row or any later reader finds the right level. `sampleSubSamplesInLanes` passes `nullptr` and keeps writing the level straight away, which is fine as long as it is settled before it runs. `slot->written` is still set at once in both modes. Anything that checks it before a settle would see a stale level, and that needs a look.

Using 0 as the "none pending" marker relies on real radii being positive. `minor` is clamped up to `kMinRadius`, which is probably positive, so a stored radius should never look like "none". In the eager path I'll simply call `lodOfRadius(minor[i])` rather than choose between it and `lod[i]`. That keeps both paths computing through the same scalar function, but it assumes `lodOfRadiusLanes` and `lodOfRadius` agree for radii above one texel. That should be checked.

Other callers have to follow the signature change. The SSE2, AVX2 and AVX-512 wrappers pass `nullptr` so the dispatch entry points keep their eager behaviour. `takeSingles` gains the pointer and forwards it. In the row loop I also plan to take runs of single pixels together, so groups fill without re-testing the sampling byte one pixel at a time.

A test should render rows that mix single-sample runs, supersampled pixels and samples without a footprint. The output should match the eager path bit for bit. After the row, the slot's `cachedLod` should equal `lodOfRadius` of the last active footprint's minor radius. Cases worth pinning down are a partial final group, a row that ends on a supersampled pixel, and a group in which only some lanes lack a footprint.